When a learner asks for a hint while answering a sentence, the finished attempt's report does not say so. A hinted answer looks the same in the record as one the learner worked out alone. Attempt reports, including their JSON form, should record whether a hint was used, so that later figures can tell the two apart.

Today AttemptReport carries the sentence id and text, stage, length, whether there was input, keystrokes, wrong keystrokes, wrong submissions, the outcome and whether the sentence was replayed. Its JSON under the attemptFinished effect has exactly those ten keys. I plan to add a trailing boolean, hinted. It goes last so the existing aggregate order stays valid, and it serialises as "hinted" right after "replayed". I would rather have a plain flag than fold hints into replayed or the outcome. A hinted correct answer is still correct, and replay already means something else.

Every aggregate initialisation and expected JSON has to gain the field. That includes the records test here, which should pin the key name and its position next to replayed. It also includes the replay-tool test, which expects "hinted":false for an ordinary copy attempt. The session has to set the flag when a hint is used during an attempt. Whether the stored practice_attempts row should keep it still needs a look. Reading older JSON without the key should probably default to false.